The simulator's modems only know their software level, so type 6 modems cannot show the channel variant the real program derives from firmware version and variant code, and their config records never fit that variant. Simulated type 6 modems should report the correct variant, 0 to 9, and every other modem 0.

Today the ModemModel constructor builds local_ and remote_ from SoftwareLevel(identity) alone, so nothing downstream can tell, for example, a 7.xx modem with variant code 7 from one without. I want a free function, ModemVariant, next to SoftwareLevel and declared in the header, so the model and the tests use the same rule. For type 6, majors 5 to 7 give a variant only with code 7 (8, 7 and 9 respectively). Below that, code 7 means variant 7 for 4.xx, or for 3.1x when the third character is at least '5'. Otherwise codes 0 to 6 go through a small table. Other types return 0.

I mask the code with 7 and handle code 7 before the seven-entry table, so the index stays in range. The state constructors need a second parameter, which still needs a look. A test should pin 7.01 with code 7 to level 17 and variant 9.